While connected, the filter page lets me edit sections whose records the device has not reported yet. Those controls show the model's placeholder values, such as a 20000 Hz low-pass. If I enable the filter, the app writes those placeholders over what the device really holds. A section should stay closed, with a tooltip saying why, until its channel's records have arrived. Offline editing should work as before.

Other filter-page problems need fixing too:
- The Dante mark should appear beside the channel caption, including in the copy dialog.
- Pressing Return on a channel button in that dialog should not toggle the button or close the dialog.
- The Copy and Reset buttons need page-prefixed accessible names.

The filter page's sections open as soon as the app logs in. The model holds defaults until the device answers. In the new case I plan, the model's low-pass is 20000 while the simulator holds 12000. Clicking the low-pass enable in that window sends the model's whole record with the enable byte set, so the device's real frequency is lost. The page does not know whether a record has come from the device. A single edit is enough to overwrite good state with defaults.

I want each section to stay disabled while connected until its channel's records have been reported. The page should request those records when it is shown, and the tooltip should explain the wait. One alternative is to read back from the device just before each write. That still shows wrong numbers in the meantime and makes every edit asynchronous, so gating the controls is simpler and honest. The gating has to be per channel: switching to channel 5 closes the sections again until that channel's records arrive. Offline there is no device, so the model's own values stay editable. The test checks this first, with the sections enabled and the low-pass at 20000.

The test should cover the full path. Start the simulator with announcements off and seed a 12000 Hz low-pass on channel 0. Log in, then confirm that the low-pass and PEQ sections are disabled with a tooltip. Clicking the disabled enable button must produce no write. Then show the In Filter page and advance the clock through timeouts until both sections open. At that point the tooltip must be gone and the frequency field must read 12000. Clicking enable must send exactly one low-pass write: the channel byte followed by the device's record with enable set. After that, selecting channel 5 disables the section again, and polling reopens it.

The existing tests currently push records into the page through updateFilterBlock. I will drive them through announcements instead: HPF, LPF and every PEQ band for the channel, as a poll round would. That exercises the same route the gating relies on. The "same record sends nothing" check currently emits hpfChanged directly. It will now type "1000.0" into the frequency field, which should queue nothing and redisplay as "1000".

Several renames probably come with this, and other test files and the screenshot tool need the same updates:
- Defaults come from proto::defaults rather than filtermath.
- Pages are found through PageSpecs::indexOf and ModuleWidget::find<FilterWidget>.
- inputLabelChanged loses its mask argument.
- answerNextBox is duplicated across the test files, and it, bytes and queued should move into shared support headers.
- initTestCase must also call dspInitImages.

The Dante mark is currently the channel button's icon, and the test compares its cacheKey. It becomes a separate icon label beside a caption, so the button's own icon is null. The test will check that the label is visible on IN 9 and hidden on IN 8, and that the mark image changes once the Dante status reports connected. For the copy dialog, a queued lambda focuses input 3's button and presses Return. It then checks that the button stays unchecked, that the dialog stays open, and that the same channels show the mark. Finally, the accessibility test stops skipping Copy and Reset, so those buttons must carry the page-title prefix as well.